Opening a container that this process already unlocked, then making its first read, still costs more than it should. Every such first read opens its own read transaction only to confirm that the kept container is still current, even when nothing has touched the file since that was last confirmed. Every opening also hashes the credentials with a fairly heavy keyed hash just to recognise them. Programs that open vaults often pay for both each time. The first read should cost no more than the read itself when the file is unchanged, and recognising credentials should be cheap. Behaviour must stay the same when another connection has committed in between.

Today, when a pooled connection hands back a container it has already unlocked, the vault starts out `unchecked_`. The first call through the checked-read path opens a `Transaction` of kind read, calls `revalidate()`, and only then runs the body. `refreshIfCommittedElsewhere` asks `dataVersionOf`, which is probably a PRAGMA statement, whether another connection committed. If one did, it re-checks the format and clears `unlocked`. So every opening costs an extra transaction on top of the read the caller wanted, even when the kept containers are plainly still current.

The database layer now offers `changeCounter()`, backed by `SQLITE_FCNTL_DATA_VERSION`. It needs no statement and also moves with this connection's own commits. I plan to record, on the `PooledConnection`, the counter at which `unlocked` was last found current, as `currentAt`. `openContainer` sets it inside its format-check snapshot. `refreshIfCommittedElsewhere` sets it every time it runs, whether or not anything changed, because after that call the containers are current at the counter it just read. In the checked path, when `currentAt` is known, I run the body first and then compare the counter. If it is unchanged, the body read exactly what was checked, so I clear `unchecked_` and return its result. If the counter moved, I throw the result away, or swallow the failure, and fall back to the existing snapshot-and-revalidate path, which runs the body again.

I considered reusing `dataVersion` instead of a new field. It does not move with this connection's own commits, so a write made through the connection would go unnoticed and a stale kept record could be trusted. The change counter covers both cases, which is why it gets a field of its own. The field is optional rather than a sentinel, because nothing may be known about it. Whenever the kept containers are dropped for a generation change, a rotation, restore or recovery, or after `advanceGeneration`, `currentAt` has to go too. That is why I am gathering `unlocked.clear()` and the reset into `forgetUnlocked()` and using it in `ConnectionPool::take`, the generation check and the post-rotation reset. `refreshIfCommittedElsewhere` can keep a plain clear, since it sets `currentAt` straight after.

There are edge cases to handle. Failures from the body must follow the same rule as values: a throw on an unchanged counter is the real answer and is rethrown, but a throw on a moved counter may come from a half-changed file and must be retried under the snapshot. Reading the counter can itself throw `DatabaseError`. If that happens inside the catch, the new error propagates, which seems acceptable. A body with a void result needs its own branch, just as the existing fallback has.

For the credentials, every opening computes a tag. A keyed BLAKE2b streamed over the algorithm, the length-prefixed password and the salt is heavier than the job needs. I intend to switch to SipHash with 128-bit output under a per-process random key. SipHash has no streaming interface, so each field is hashed on its own into a fixed message: one algorithm byte, then for each field its 8-byte length followed by its hash. The message has a fixed size, needs no buffer sized to the password, and is wiped afterwards. The stored type becomes its own alias in place of `Sealing::Digest`, so the map entries and `openContainer` change with it.

Tests should pin several things. The first read after reopening returns fresh data when another connection committed in between, and also after a write through the same pooled connection. A read that fails on an unchanged file fails the same way as before. After a rotation, the reuse path is not taken. The same credentials are recognised across openings, while a different password, salt or algorithm is not.